When the main window is hidden in the notification area, nothing on screen shows per-tunnel connection counts. Yet every periodic pass still reads the system's connection table to refresh them. That is wasted work. While the counts aren't visible, passes should skip that lookup entirely. They should resume as soon as the counts are shown again.

Right now every service pass looks at the connection table to fill each connected tunnel's connection count, whatever the window is doing. Once Nascondi1Click sends the window to the notification area, the details column that shows those counts can't be seen, so those looks are pure overhead. I'll let the service be told whether counts are wanted. The window turns that off when it hides and back on when it is shown. I prefer this to having the window throttle the timer, because other pass work such as uptime still has to run. While counts are unwanted, a tunnel's count should read as unknown (nullopt), not keep a stale number. When counts are wanted again, the very next pass should look once and report the fresh figure.

The tests should pin all of this down. At the service level, toggling counts off leaves connectionLooks unchanged and clears the count. Toggling them back on costs exactly one more look and yields the current value. At the window level, after Nascondi1Click, a checkprocessiTimer pass must not increase the fake sockets' connectionLooks.